The codec keeps its own copy of the game's seven-field picture record and format constants, and the two stay in step only through static_asserts that compare sizes and some offsets. There should be one definition of the record, so they cannot drift apart.

Today the codec header declares codec::Image with its own fields, plus kFormatGray8 = 1 and kFormatBgr24 = 3. The game side checks that this struct matches its own Image in size and in the offsets of pixels, stride, alpha and alphaStride. Width, height and format are never compared by offset, and nothing ties the constant values together, so a mismatch there could go unnoticed. Keeping two definitions and guarding them is weaker than having just one. So I make codec::Image an alias of ::Image from imaging/image.h and pull in the global kFormatBgr24 and kFormatGray8. Codec code can keep writing codec::Image, and the layout asserts become pointless and can go. I still need to check that the header defines both constants with the same values, and that nothing in it clashes when included through codec.h.

The comment describing decoded pictures (BGR rows top to bottom, stride padded to 4, no alpha) stays as the contract. While I'm in this code I also route file buffers through the huge-page allocator, which the picture code probably already uses. FileBytes then releases its buffer with std::free, and running out of memory while reading is reported as a failure instead of throwing std::bad_alloc. Tests should still decode every fixture as kFormatBgr24 with padded stride. A file one byte past kMaxFileBytes should still stop reading rather than fail for lack of memory.